The core helpers still carry PascalCase names such as MakeExportFileName, LoadFileToString and SafeFileName, unlike the lowerCamelCase functions around them. Callers end up mixing naming styles. Rename them to lowerCamelCase names that say what they return, and keep their behaviour unchanged.

In this file, exportFileName builds a name by passing base through SafeFileName. MakeExportFileName wraps prepareExportFolder(QString(), root) plus exportFileName. LoadFileToString opens the file read-only and returns the bytes. Its name is misleading because it returns a QByteArray, not a string, and the header describes it as "the whole file as bytes". MakeExportFileName also undersells what it does: it prepares the folder and picks a free path for a new document. So I'm renaming them to newDocumentPath and readWholeFile, and SafeFileName becomes safeFileName along with its siblings fieldText and monthName. This is a pure rename: the bodies and the default root argument stay as they are.

Only renaming, with no deprecated aliases, means every caller has to move at the same time. That covers the header declarations and their comment that names SafeFileName. It also covers the TextLinesExport::standard lambda, which calls core::MakeExportFileName. Other callers probably exist and need a grep. The existing tests should compile and pass unchanged apart from the new names, which pins down that behaviour did not shift.